The details dialog keeps its own copy of every setting. Its two checkboxes are set by hand when the dialog opens. The row and column limits go through a combo box as text, and each text value has to be turned back into a number. Each field is copied one by one from the loaded options into separate members, then copied back again on OK. I want the dialog to bind its checkboxes and numeric combo boxes straight to the stored option values, the same way the integer edits already are. Load and save should then be a single assignment each, with no per-field copying.

Right now the data-exchange helper knows two kinds of binding: an integer line edit and a combo box whose current text goes into a QString. The read and write loops handle these with get_if for the integer case and an unconditional get of ComboBinding in the else branch. A checkbox has no binding at all, so CDetailDlg holds raw QCheckBox pointers and calls setChecked itself in OnInitDialog. The dialog also keeps maxRowsText and maxColsText as strings, filled with QString::number from the stored values. That string-only gap is why the dialog copies every field between an OptionValues and its own members, and why it includes the numbers header for the conversion.

I'm adding two binding kinds to the variant. The first binds a combo box to an int. On read it takes leadingNumber of the current text, and on write it sets the text with QString::number. Per the header comment, it yields 0 when the text has no leading number and never rejects input. The second binds a checkbox to an int, stored as 1 or 0, and any nonzero member checks the box. With four alternatives, the else branches can no longer assume ComboBinding. ComboBinding becomes an explicit get_if branch and the last else takes CheckBinding. Like the line-edit write, setChecked runs under a QSignalBlocker, so writing doesn't trigger toggled handlers. Every branch checks its QPointer before use in case the widget is gone. Once this is in place, CDetailDlg can bind directly into values_ and OnOK can save values_ as is.

Tests should check a few things. A checkbox round-trips, and a member of 2 writes as checked. A combo with text like "12 rows" reads back as 12, and one with non-numeric text reads as 0 while read() still returns true. Writing an int sets the combo text to its decimal form.